The test that checks silence past the bound releases the suspend hold, and that audio flowing again restores it, is wordy. It mixes two countdown messages and repeats the same report call in several places. It also checks the take count before the second drop, so it never confirms that a fresh drop after recovery keeps the existing hold instead of taking a new one. It should read as one compact story and pin that down.

Today the test reports Playing, then "Reconnecting in 1 s..." and asserts the hold is still on. It then loops, reporting "Reconnecting...", until the hold drops. It reports the "in 1 s" text once more, reports Playing, asserts the hold and that `takes` is 2, and only after that starts a new drop. Two message texts suggest the wording matters when it probably does not. The post-recovery drop is checked only for `held`, not for `takes`. I'll give the reporting a single local lambda with one "Reconnecting..." text and fold the wait into a one-line `qWaitFor`. I'll also drop the immediate held check after the first drop, since the held check after the new drop already covers a drop keeping the hold.

The real gain is ordering. After Playing I report a new drop right away, then assert `held` and `takes == 2`. That pins that a new drop gets the whole bound again and does not re-take the inhibitor. The 5000 ms wait and the 300 ms bound stay as they are. In the directory test I'm also moving the `List1` lookup inside its wait lambda, so each poll finds the widget fresh.